The tests use the KX_SOURCE_DIR and KX_BINARY_DIR build macros directly inside test code, for example the tshark Lua script path and the /tmp listing check. That ties every such test file to how those macros are defined. The tests should instead get these paths through the shared test-support helpers, so the macros matter in only one place.

Today expectTsharkReadsTheCapture builds the tshark argument "lua_script:" KX_SOURCE_DIR "/tools/wireshark/kxmsg.lua" by string-literal concatenation. That only compiles because the macro expands to a string literal. tmpListing copies KX_BINARY_DIR the same way. I want these two paths to come from the kxtest helpers, sourceDir() and binaryDir(), which return the macros from the one support source file. Then only that file has to see the definitions.

Once the value is a const char* rather than a literal, literal pasting no longer works. So I build a std::string called script before the call. The lambda passed to runChild now uses it, so it captures script by reference. The lambda appears to run synchronously inside runChild, so the reference should still be valid when it runs. I need to check that the execCommand argument list accepts a std::string next to the literals. tmpListing simply assigns binaryDir() to its std::string. A test should still pin down that tshark loads the dissector script from the source tree. It should also check that the build directory is still added to the listing when it lies below /tmp.